The postpone menu opener is tied to the whole day-list view controller, even though it only needs the list's view, its table, the editing screens and the screen geometry. This coupling makes it hard to reuse or test on its own. It should depend only on those pieces.

Right now PostponeOpener holds a PlovikViewController reference. It reaches through appdel() to get the editing screens (the move menu, the shown flag) and the screens (current size, front view, today view). It calls myTableView() to reload rows. It also uses the controller itself as the widget the menu is parented to and measured against. That means the header has to know the full controller, and the opener can't be built without one. The sibling helpers, MorningQuestion and RowPresses, are being narrowed the same way, so I'm following that pattern.

I'll pass four references instead. The first is a QWidget for the screen: it is the menu's parent, the height fallback, and the performBlock context. The others are the SectionedList, the EditingScreens and the DayListScreens. Passing the ListHost would be less work, but that would just keep the broad dependency under a different name. The destructor's check still compares the menu view's parent against the screen widget, so a menu left open gets detached correctly. The constructor is no longer explicit, and every caller has to be updated. A test should show that a null event or a missing menu reloads the table. It should also show that the menu is reparented onto the screen widget and taken off again at destruction.